Device checks in the location dispatch code compare `iosType()` and `connectType()` against bare numbers such as 2. Nothing says whether 2 means "iOS 17 or later" or "connected over Wi‑Fi", so the checks are hard to read and easy to get wrong. The same raw comparison exists in the Python tunnel task. These checks should use the named values from the device model, with behaviour staying exactly the same.

In `LocationDispatch::stopLocation` and `LocationDispatch::setLocation`, 2 has two meanings. In `iosType() == 2` it marks the devices that skip the usbmux/network link: `stopLocation` returns early, and `setLocation` calls `pySetLocation` and reports success. In `connectType() == 2` it chooses `kLookupNetwork` over `kLookupUsbmux`. `PyTask::connectDevice` uses the same `connectType() == 2` test to add `-t wifi` to the tunnel arguments. I'll replace these literals with `DeviceModel::kFrom17` and `DeviceModel::kWiFi`. `DeviceModel::kIOS` is already written as a scoped name, so this matches it, and it is better than adding local constants in each file, which could drift apart. The `PyTask` file needs an include of `core/DeviceModel.h`. The location file probably already has it, since it uses `DeviceModel::kIOS`.

The one risk is a wrong value. I need to confirm in `DeviceModel` that `kFrom17` and `kWiFi` both equal 2 and that their types compare cleanly with what `iosType()` and `connectType()` return. Otherwise the iOS 17 short-circuit or the Wi‑Fi lookup choice changes without anyone noticing. Other raw `== 2` checks on these getters elsewhere in the project still need a grep. A test should pin down three things: an iOS 17 device still goes through `pySetLocation` and skips `stopLocation`, a Wi‑Fi device still gets `kLookupNetwork`, and a USB device still gets `kLookupUsbmux`.